The UBX parser sometimes accepts a frame whose first sync byte (0xB5) is missing or corrupted. This happens when the second sync byte and a valid checksum are still present, and only after the parser has already held back bytes from an earlier frame. Such a frame should be dropped, as it is when it arrives on its own. Decoding it produces readings from a frame that never properly started.

In `gnssUBX::Parse`, the direct path finds a frame start with a search for `kSync1`, so `at[0]` is always a sync byte there, and the code only checks `at[1]` against `kSync2`. The held-bytes path uses the same check but has no search behind it. After a frame is decoded from `held`, `heldAt` moves to wherever that frame ended, and that byte need not be `kSync1`. With two or more bytes held, only `at[1]` is compared, and with one byte nothing is checked. A lost first sync byte followed by an intact 0x62 therefore passes as a header. The checksum covers only class, id, length and payload, so a frame whose first sync byte was replaced still checks out and gets decoded.

I want one small helper, `SyncAt`, that checks both sync bytes as far as they have arrived, and I want both paths to call it. On the direct path it changes nothing in effect, but the rule then lives in one place. On the held path a failed check goes to `NextSync()`, and the 2-versus-6 `need` only applies after the check passes. The tests should cover a frame with byte 0 set to 0x4B alone, where nothing is decoded and nothing is held. They should also cover the same frame after a broken header whose 40-byte length runs into the following frames and then a good frame, where only the good frame decodes.